The return dialog ("İADE AL" on a recalled sale) has to show each line's refund exactly as the return will post it. Today the per-line amount is only worked out inside the posting code, so the dialog has no way to match it. Also, splitting a refund of a sale paid fully in cash and card can leave a kuruş unassigned to either, because each part is rounded on its own. That kuruş then falls on the account side or trips the no-customer check. A sale with nothing on account should refund entirely to cash and card, and amounts must add up exactly.

In `kaydet`, each returned line's amount is computed inline. If the requested grams equal what is still returnable (`gram(s.satilan) - gram(s.iadeEdilen)`), the line gives back `s.tutar - s.iadeTutari`. Otherwise it gives `oran(s.tutar, q, gram(s.satilan))`, rounded half away from zero to the ten-thousandth. That rule is right, and it is what makes a line returned in parts add up to its amount. But it sits in the middle of a transaction lambda. The dialog that lists the sale's lines and takes the quantities to return needs the same figure to show the customer, and it cannot reach it.

So I will pull the rule out as a static member on `IadeKaydi` that takes a `SatisSatiri` and a quantity in `double`. I make it static because it needs no connection, only the line as `satisOku` already returns it. The comment about the last of a line goes onto its declaration. `kaydet` then calls it with `y.miktar` instead of the raw `q`. Since `gram()` converts back to the same integer grams, the posted amount should not change. I prefer this to copying the formula into the dialog: two copies would drift, and the dialog would show one amount while the ledger posts another.

The second problem is in `oranla`. It currently rounds the cash share and the card share to kuruş independently, and then only handles the case where the two together exceed `tutar`, by trimming the card. When both round down, the sum falls short, and the leftover becomes the account's share. For a sale that had no account part at all (`nakit + kart >= toplam`), that is wrong. The customer paid everything in cash and card, so the whole refund should go back that way. My fix: in that case the card part takes `tutar - p.nakit`, and I return early. When there is an account part, the existing path stays, including the trim when the sum passes `tutar`.

I also clamp `p.nakit` to at most `tutar`. If the recorded cash ever exceeds the sale total (perhaps cash handed over before change), the proportional cash share could be larger than the refund itself. Then `tutar - p.nakit` would go negative on the card. The clamp keeps the card part at zero or above in the new branch. The early `toplam <= Money()` return stays as it is. Rounding the cash share up by half a kuruş is fine, because the card absorbs the difference.

Besides these, I am only reflowing a few long lines to the formatter's width: the rounding line in `oran`, the `kIadeOdenen` query, several `Red` messages, and the `GENEL_TOPLAM` lookup. None of them changes behaviour. The dialog side still needs its own look: it should call the new function for its per-line refund column, and it must not round differently.

Tests should cover both paths. Through the real dialog on a sale of 3 × 10: a partial cash return of 2 refunds 20 and opens the drawer once. A full return of an account sale via "Tümünü İade Et" credits 30 to the account. A card return of 0,125 refunds 1,25. Asking for 3,001 is refused and stores nothing. The dialog should offer 3,000 as returnable. At the unit level, a cash-plus-card sale whose shares round down should still refund the full amount with nothing posted to the account. The existing mixed split of 40/30/30 should still give 20, 15 and 15.